The cleanup run is one long function that reads the connection string, connects, lists the old records, asks for confirmation and deletes. Each early exit handles its own teardown, and they do it inconsistently. Some paths release the recordset and close the connection. Others just return. Adding or changing a step means remembering all of this again.

I want every way the run can end to release the recordset before the connection closes and finish with the same trailing blank line. The operator-visible messages, prompts and return value should stay exactly as they are today.

Today `RunCleanup` does everything inline and keeps its state alive across the whole body. That state is one `_SQL_Error`, one `statement` buffer, the recordset held in a `std::optional`, the row count and the `RowSetFingerprint`. The optional exists only so the recordset can be reset before `database.Close()`. Only some exits do that reset:
- The list-write and interrupted-fetch path resets the recordset and closes the connection.
- The "SQL Error open table" path just returns.
- A failed connect returns without an explicit close.
- An unreadable connection string also returns without an explicit close.
Each of the five exits repeats `out << endl; return 0;`. Nothing is broken in an obvious way, but the shape invites the next change to get teardown wrong.

I'll split the run into steps that each return false to stop early: connect, list, confirm, delete. There will then be exactly one exit in `RunCleanup`, which closes the database and prints the final blank line.

The recordset moves into a function that runs only once connected. Its destructor then runs at that function's end, before `database.Close()`. This ordering comes from scope rather than from a reset at each exit, so the `std::optional` can go. I prefer this to the obvious alternative of sprinkling `records.reset(); database.Close();` into the missing branches. That would fix today's inconsistency but leave the repetition that caused it. A scope guard in the big function would also work, but splitting gives each message block a name and makes the flow readable at the top level. The count and fingerprint travel together as one small struct because both are produced by the listing and consumed by confirm and delete.

One behavioural difference needs checking. `database.Close()` will now also run when the connection string could not be read or the connect failed. Previously neither path called it explicitly. I still need to look at `CODBCDatabase::Close` to confirm it is harmless on a never-opened or failed handle. I'd expect it to be, since the destructor probably does the same.

The shared `statement` buffer is also changing. `DeleteListedRows` currently receives the buffer that still holds the formatted selection. It will get its own local buffer instead, so I need to confirm it always formats what it executes rather than reading leftover selection text. Likewise the `_SQL_Error` becomes local to each step. The interrupted-fetch check fills it and prints it within the same function, so nothing crosses a step boundary.

Some edge cases must keep their current outcome:
- A selection that fails to open without reporting an error still closes the recordset and reports no old records, with no list file.
- A failed list-file write prints to `err` and deletes nothing.
- An interrupted fetch prints "SQL Error reading table" to `out`.
- Any answer other than "yes" prints "No records were deleted".
- The `kOutcomeUnknown` message stays word for word.
- "This process may take a few minutes" still appears only when the count exceeds `kManyRows`.

Tests should drive each exit path and pin the exact console text on both streams, including the single trailing blank line. They should assert that `database.Close()` happens after the recordset is gone, and that the return value stays 0 on every path. They should also show that deletion receives the fingerprint of exactly the rows written to the list.